A failed evaluation that asks for a restart always restarts after a pause, even when it could only pass after a write to the stored records, such as a custom property, the language or a survey-taken stamp. The result should say when a restart can only succeed after such a write, so that the next cycle can wait for one instead of failing again.

The engine's failure now carries a restart cue. In this file, decide turns a ResolverResult::Failure into a NodeProcessingResult::failure using only the description and shouldRestartEngine. Whatever cue a resolver sets is dropped there, so the engine never sees it. I pass failure.restartCue through. processLogicNode reports an unsatisfied logic node with restart true, and under the default it would count as anyChange. That default would force a pause even when every predecessor failed on a stored mismatch.

A logic node fails only because its predecessors do, so it adds nothing of its own. I tag it RestartCue::predecessors, which the engine's drive loop counts as neither anyChange nor storedWrite. Other callers of failure keep the anyChange default, which is the cautious choice. Tests should cover an AND join with two evaluation nodes. The cue should be storedWrite when the only restart-asking failures are stored ones, including when the other branch succeeds. It should be anyChange when a timed failure is present.